The `shoot` command of sorvel-camera has to apply settings with `--set KEY=VALUE` before it captures anything. Each value has to be stored with the type its key declares: a bool for true/false keys, an integer, a real, or a string. If a real setting gets the string "0.5", or an unknown key is quietly accepted, the camera shoots with the wrong settings and nobody notices. The command should refuse a bad key or value with a clear message, and it should also check `--count`, `--interval`, `--camera` and `--orientation` before any capture starts.

The settings-key test file already checks the seeded table and the `defaults` command. Nothing yet covers how `shoot` reads its arguments. I am putting the parsing in its own function, `parseShootOptions`. It returns either a filled ShootOptions or an error string, which makes it testable without a camera. For `--set`, I split on the first '=' and reject an empty key. The key goes through `settingType`, and the value text goes through `parseSettingValue` for that type. These are probably the same helpers the `defaults` path uses, so the typing rules stay the same in both places and are not reimplemented.

The other flags need tight bounds. `--count` must be a whole number from 1 to 10000, so 0 and 2.5 both fail. `--interval` must be above 0 and at most 86400. `--camera` accepts only front, ultrawide, wide or tele. `--orientation` must be a single digit from 1 to 4. A flag given as the last argument, with no value after it, is an error, and so is any option the parser doesn't recognise. Stopping on the first error, before any capture, means a typo can never produce a half-configured shoot.

The test should build one full, valid argument list and check every field. For settings, it should check order and type: Value(false), Value(0.5), Value(2) and Value("RAW+HEIC"). The "+" in the last one also shows that strings pass through unchanged. It should then loop over the bad inputs: an unknown key, "maybe" for a bool, 1.5 for an integer, "high" for a real, an empty key, `--set` with no value, and each out-of-range flag. It only needs to check that each one gives no options. The call site in the CLI dispatcher still needs a look, to make sure it prints `kShootUsage` and the error.